The converter cannot take office presentations such as .pptx or Keynote decks directly. Users must make a PDF themselves before converting. It should accept an office deck the way it accepts a PDF. It should also offer options to keep the intermediate PDF and to bound how long the office conversion may take. The help output should list those options with their defaults.

The help test pins the exact set of options --help prints, ending with --help and --version. The PDF form's options follow them in their own section. It then takes the option list up to "  --help" plus everything from "options of the PDF form:\n" and checks that each option states its default. The office deck brings two new options, --keep-pdf and --office-timeout, and the set in this test has to include them or it fails.

I'm adding them at the end of the expected set, after --version, because that is where the form-specific options sit. I'm also extending the comment to say that the office decks' options follow the PDF form's. The substring that starts at the PDF form's header should then cover the office options too, so their defaults get checked without a third slice. I should still confirm the help text really prints the office options after that header, or the default check would miss them.